The console class has become one flat surface. Pump state such as the pressure record, setpoints and timed run sits beside line handling such as the link and the reconnector, and the record file header sits loose in the control directory. We want pump-side and line-side concerns grouped under their own owners, with the record code in its own place. The save-record tests must keep proving that a save is confirmed only once the whole file is on disk, and that a failed save changes nothing.

Right now the save-record tests include "control/recordfile.h" and read the in-memory record straight off the console as c.console.record(). They use that to check that reportPressures filled it with the expected values, that the record size still equals k.count after the confirmation box, and that a failed save leaves the values as they were. I'm moving the record header into a record subdirectory under control. The record itself will now be reached through the pump object, which also owns setpoints and timed run, so the tests read it as c.console.pump().record(). On the line side, link() and reconnector() move behind line(). I considered keeping forwarding accessors on PumpConsole so no test has to change. But that would keep the wide surface alive and hide which sub-object owns what, so I'll update the callers directly.

In this file the change is purely mechanical: the include path and three record reads. recordPath() stays on the console for now, so the failure test still expects the path unchanged and the temporary file cleaned up. The other test files need the same edits, and any fixture that builds PumpConsole probably needs its constructor updated too. The existing assertions carry over unchanged. A save is confirmed only when the bytes on disk match, a failure names the path and reason, and the record is left untouched.